When a redirected print job is handled, `PrintEngine::Redirect` only answers true or false, so callers cannot tell whether the redirect ran through to its end. They also get no other detail about the outcome. For example, a job sent to a rejecting queue still gets its ERROR status back to the handheld. Redirect should return a richer result, and the printer tests should keep checking completion.

Today `Redirect` returns a plain bool, and the printer tests wrap it directly in QVERIFY. That bool is ambiguous. In the rejected-queue case, after `cupsreject` on FilePDF, the test still expects success while the handheld receives `STA=ERROR(483)~`. So the value means "the redirect ran to its end", not "the document printed". I want `Redirect` to return a result object whose `completed` member carries exactly that meaning. The object also leaves room for whatever else the engine needs to report. I prefer an explicit result over adding out-parameters or overloading the bool, because the struct names the meaning at every call site.

With the return type changed, each caller has to read `.completed`. In these tests that means the rejected-queue check and the mixed-orientation job with FFEED, PORIENT_L and PORIENT_P. Neither test changes what it asserts: completion, the STA string written to the handheld, no leftover documents, and the PDF eventually appearing in the scratch cups directory. Other callers of `Redirect` in the project probably exist and need a look so that none treats the struct as truthy by mistake.